Every time a tile on the main board is shown, its bitmap file is decoded again from scratch, even when many tiles show the same picture. Redrawing the board does a lot of wasted decoding. Identical picture files should be decoded only once and shared. A file that has changed on disk must still appear as it is now.

Right now ShowTilePicture reads the whole file with fileio::ReadWholeFile and hands the bytes to DecodeBmp on every call. A board full of repeated tiles therefore decodes the same bitmap many times, and each control ends up holding a separate QImage. I want a small cache owned by the main form, held as a member next to the window drag, that maps the file's bytes to the decoded QImage. I key on the bytes rather than the path. Keying on the path would keep showing an old picture after someone edits the file on disk, while keying on the bytes notices the edit for free. Because the cached image is returned as-is, equal files also share one cacheKey. PictureControl can then use that key with QPixmapCache, so controls with the same picture at the same size share one scaled pixmap.

Data that does not decode must still come back as a null image, so ShowTilePicture keeps throwing CannotOpenFile. The test should check three things. Passing the same bytes twice, in a fresh string, gives the same cacheKey. Different bytes give the new pixels. Garbage input gives a null image.